Anyone who may open the device history's file can take the lock on its journal (the history.sqlite3.pending beside it) and keep it. When that happens, the GUI should not make the start-up wait for the journal. The main window should come up at once. The user should get a box saying the journal is locked by another program and is left for a later run. The history's records must not be lost. The command line already has this behaviour and wording, and the GUI should match it. The GUI flow tests need a case that pins this down.

The failure is easy to reproduce. Another program takes the journal's lock and holds it. Because any user who can open the file can do this, veltr must not treat the lock as something it will get soon. The command-line side handles it: a locked journal is left for a later run, a "locked by another program" warning goes to stderr, and the run goes on to the device. The GUI opens the history from InitInstance, and that path still needs a look. I suspect it waits on the same lock, which would leave the window hanging until the other program lets go. It should take the same non-waiting path and show the warning in the history's message box instead of on stderr.

The test sets up the settings with four missing ttys on kPortCom1, so no device is found and the cold boot offer appears. It opens a HistoryStore on history.sqlite3 in the fixture folder so the database exists, and writes a one-line .pending journal beside it. It then holds the journal's lock with FileLockHolder, the shared test helper the history jobs test also uses, and asserts Locked(). A ModalAnswerer closes both the history box and the cold boot offer. The test builds CVeltrApp with that history file and times InitInstance.

The test checks two things. InitInstance must finish in under 15s, the guard against start-up waiting on the lock. Within 20s, some box text must contain ".pending is locked by another program; it is left for a later run", matching the CLI wording. The box may be posted after InitInstance returns, so the test polls with WaitUntil rather than reading the boxes once. If no box matches, the failure message prints the first box's text, or "no box". WaitIdle at the end makes sure nothing stays busy after the lock fails. The file needs sys/file.h and the helper's header.